Matches currently keep no statistics: the opponent's punches, the knockdowns and how a match ended are not recorded anywhere. I want each bout or sparring session counted as it happens so players can review their fights afterwards. Without this, no per-match or session summary can be shown.

Today TimerEnemyAction_Timer subtracts varMyDamage from the player's Strength and rumbles the pad on a hit. When strength reaches zero it sets WhoDown to 2 and bumps varMyDown and varMyDownAll. On the third down it stops the timers before the box opens. None of this is recorded. The player's own punches, the opponent's knockdowns and the bell endings in the other Spar files are just as unrecorded.

I count at the point where the rules decide, rather than rebuilding events afterwards from state. Each opponent punch goes to the session through counting(), which returns null outside a match. The stats call takes the round, whether this punch used the big-punch divisor (divisor == enemyPunchDivisor(true)), and the damage. The player's knockdown emits the new knockedDown signal and calls countKnockdown(true). On the third down I call finishCounting(WinLoseLoss, SessionEnding::Stoppage) before the timers stop, so the final strengths are still intact. The sibling files must mirror this for the enemy's downs, knock-outs, decisions and time-ups. Tests should pin down that a zero-damage punch is still counted, that the stoppage finishes counting exactly once, and that nothing is counted outside a match.